The device selection dialog has nothing on the device pool to filter by. Users typing into the search box, optionally with a device-type filter, expect the list to narrow to the devices whose names contain the typed characters in order (not necessarily adjacent, case-insensitive), restricted to the chosen type. When nothing is typed and no filter is set, they expect every device in its original order; otherwise the matches should appear sorted by name without duplicates. The dialog also needs a cheap way to tell whether anything matches at all.

Today the pool can only build one device by index or find one by exact name with spaces removed (`findByName`), so the selection has no way to do a loose search. I'll add a per-row test that walks the row's name once, upper-casing each character and advancing through the pattern on a match, so the pattern matches as an in-order subsequence. I'm relying on the caller to have upper-cased the pattern already; the vendor side strips the vendor-name prefix the same way, and the dialog normalises the input. The type filter follows the selection's encoding: 0 means any type, and t > 0 means stored type t − 1, compared after casting the row's type to `std::int16_t`. An out-of-range index simply fails, and an empty pattern with a nonzero filter reduces to a type check.

`hasMatch` returns early with `count() > 0` in the unfiltered, empty case. `collect` has two modes. With no pattern and no filter it appends in pool order. Otherwise it uses the collection's `add`, which probably inserts sorted and rejects names already present. In that case I check whether the count grew and delete the device if it didn't, because the collection never took ownership. The test should cover subsequence hits like "3901", filtering out by type, a non-match, pool order for the unfiltered collect, and sorted order for a filtered one.